The dialog's control setup is hard to read and fragile. Every control is built inside one long switch over the placement table, so creating, configuring, naming and positioning all happen in one place. A control only exists if its id is in the table, and ids the switch does not know are skipped without a word. I want each control created plainly, in template order, with its numeric id as its object name so tests can find it. Layout should then just position what exists. Stacking order, the combo box heights and each field's current behaviour must stay as they are.

Right now CreateControls walks kPlacements and, for each entry, switches on p.id to create the matching widget, store it in its member, and sometimes configure it. The port combo is made editable, given NoInsert and a visible-item limit. The IP field gets a regex validator and a length limit of 15, and the code and return fields are made read-only. After the switch it sets the object name to the id for everything except the logo, maps the dialog-unit rectangle, clamps a combo's height to its sizeHint, and calls setGeometry. The default branch skips any id it does not know.

The trouble is that building and laying out are tangled together. Whether a member like m_grpCmd gets assigned at all depends on the table holding that id. The code just after the loop calls SetCaptionAlignment on four group boxes, which assumes they all exist. Reading the switch also hides the plain fact that controls are created in template order, and that order matters because later siblings are drawn above the group boxes.

My plan is to create every control directly as a straight list of statements in the same order the template gives: group boxes first, then the controls inside them, with the logo between the help button and the progress bar as before. A small helper in the anonymous namespace sets the object name from the id and hands back the typed pointer, so each line stays one assignment. The logo has no id and stays unnamed, as it is today. Then the placement loop only looks widgets up. For kLogoId it uses m_logo, and otherwise it calls findChild by the number string. I prefer this to keeping a separate id-to-member table, because the object names already have to exist for tests, and reusing them avoids a second mapping that could drift.

Order inside the function matters for one thing. setEditable on the port combo changes its sizeHint height, and the loop clamps combo heights to that hint, so it has to happen before placement. The insert policy, validator, max length and read-only flags do not affect geometry, so I move them after the loop next to the other setup. I am not carrying the port combo's visible-item limit of 8 over in this spot. Whether it is set somewhere else or still needed here needs a look before I finish.

The edge case I am giving up is the silent skip. If kPlacements ever holds an id with no matching named child, findChild returns null and setGeometry dereferences it. I think failing loudly is better than a quietly missing control, but the table and the creation list now have to agree. findChild searches recursively, so a numeric name must not clash with anything nested inside the controls. That is probably fine, but I want it checked.

A test should check that every id in the table resolves to a widget with that object name, and that the sibling order under the dialog matches template order, with the logo where it was. It should also confirm that the editable port combo gets its height clamped to its sizeHint, and that the IP field's validator and length limit, the two read-only fields and the centred group captions all still hold.